Rebuilding the channels in the same event round that closes a hosted plug-in's editor can crash the program. JUCE 7's VST3 host on Linux serves the events of every open editor through one run loop, and that loop is deleted along with the last hosted plug-in. The closing editor's own events, picked up in that round, are then still served through the freed loop. Today each UI caller has to guard against this itself. The engine's rebuild should stay correct on its own, and a test should reproduce the situation so AddressSanitizer would catch a regression.

Right now MainComponent works around the problem before each operation that may delete every plug-in. It calls keepPluginHostUntilNextMessage, which holds a reference to engine.multioutNode in keptPluginHosts and drops it through a callAsync. This is called in loadBand, onResetAllClicked and onPluginScanFinished. The approach only covers call sites that remember to use it, and any other path into AudioEngine::configureMultiout is unguarded. The actual rule is about the engine: while a rebuild runs, some hosted plug-in must exist at every moment so the framework's shared run loop is never torn down. So I am moving the guard into configureMultiout. It takes a local NodePtr previousMultiout before notifyAllChannelsGoing and deleteAllChannels run, which keeps the old multi-output plug-in alive until the new plug-ins exist. Then the UI helper, its member array and its three call sites can go away. I still need to check that the later part of configureMultiout lets previousMultiout go only after the new multi-output node is built. I also need to check what happens when multioutNode was null to begin with; in that case no plug-in is hosted and there is nothing to keep.

The test has to recreate the real ordering. It builds two bridge channels and adds "Test Gain" to input 1. It opens its editor in a DocumentWindow and pumps until the editor has an embedded child. Then it sleeps so that repaints queue up, because the editor repaints 30 times a second. Finally, inside a single callAsync, it both destroys the window and calls configureMultiout. Under AddressSanitizer the old behaviour would show up as a use after free. The test repeats this for three rounds, asserts that the rebuild succeeded, and skips when no X display is available.

While I am here, I am also loosening timing-bound tests that fail under a sanitizer's slowdown.